In Chinese, a booking's lines read differently depending on where they appear. The reservation summary and the booking's detail view should write each line (name, phone, people, date and time, store) the same way. Each caption should end with the full-width colon (U+FF1A) that the app's other Chinese captions use. When the two places disagree, the booking a customer is told about looks unlike the one they see on screen, and the captions look out of place next to the rest of the app. A regression test in Chinese should keep the two in agreement.

The test builds the summary through ReservationCtrl::summary, passing it ReservationViewCtrl::appointmentText for the time. The view fills a caption label and a value label for each row: name, tel, people, dateTime and storeName. In Chinese these probably drift apart today. Either a caption ends with an ASCII colon or some other character, or the summary puts a line together in a different way from the caption plus value that the view shows. The Chinese strings and the summary's construction still need a look to confirm which it is.

I want to pin this down at the level users see. So in the zh_CN locale I check two things for every row. The caption text must end in U+FF1A. The summary, split on newlines, must contain exactly caption text followed by value text. That ties both places to one wording without hardcoding Chinese strings in the test. The test installs the zh_CN strings through Strings::install, so the file needs Strings.h. A qScopeGuard restores English and the textsWithPlaces lookup, so later tests keep their English and placeholder texts even if a check fails early, and that needs QScopeGuard.

The reservation is booked for "Mei" a day after kNow, so dateTime has a real value. Each caption and its value label are found by object name, with the row name plus "Caption" or "Label". A missing label fails the test plainly rather than crashing. If the check fails, the message prints the offending text so the mismatch is visible. The fix itself probably sits in the Chinese string table and in how the summary joins caption and value.